The row reader keeps its own private helper for quoting a bad token in "not a row of numbers" messages, and it nearly duplicates the quoting helper used by the landmark file messages. The two differ only in how many characters they keep: 20 here, 40 there. The rule for quoting should live in one place so the two cannot drift apart. Row messages should read exactly as they do today, capped at 20 characters.

In this file, readRow throws through rowError with "not a row of numbers (…)" whenever parseNumber rejects a token. The token is wrapped by a local quoted() that keeps at most 20 characters, writes any byte outside 0x20–0x7e as \xNN, and adds "..." when the token is longer than that. The shared landmark_text::quoted does the same thing but with a hard-coded limit of 40. So the only thing that stops me from reusing it is that limit.

I considered changing the shared limit to 20, but that would shorten every landmark message, so I won't. Instead I give the shared function a maxChars parameter with a default of 40. Existing callers stay unchanged, and this file passes 20 and drops its own copy. It also needs to include files/landmark_file.h. The comment on the shared declaration should describe the new parameter and the "..." rule. Callers of the shared function that pass no argument still get 40 and should behave as before.

A test should check three cases. A token of exactly 20 characters is quoted with no ellipsis. A token of 21 characters is cut to 20 followed by "...". A control byte or high byte shows up as \xNN in uppercase hex.